The product list benchmarks no longer measure what the list does. The first-screen benchmark pairs the list with bare libpq reading through a held server cursor, but the driver now fetches a screen with a per-screen statement ordered by the list's keys, so the comparison is unfair. The whole-list benchmark runs only at 10,000 products and says nothing about memory. Nothing times the grid's own sorting and filtering once dynamic filters hold every product. I want fair pairings, whole-list timings and memory at all three sizes, and timings for a large registry's sort and filter.

Today `PrimeiraTela` builds a `DECLARE lista NO SCROLL CURSOR WITH HOLD FOR` around the translated statement. It binds the driver's parameter types, runs `FETCH FORWARD` for `db::TDataSet::kRowsOnDemand` rows, reads the first screen's cells as text, and closes the cursor. That matched the driver when the driver opened a held cursor for every query outside a transaction. The driver is moving away from that. A result now keeps what remains on the server in a `Rest`, which is either a cursor name or, for reading by keys, the statement without its ORDER BY plus the key columns. So a screen is a fresh statement ordered by the keys and cut to one screen. Pairing the list with a cursor-based libpq run would credit or blame the list for a plan it no longer uses.

The libpq peer should send the same first-screen statement the driver sends. I'll take the translation's text and cut it at its last "ORDER BY". I'll wrap what remains as a subquery named `torel_tela`, order it by `codigo_produto` and `sequencial_produto`, and limit it to `kRowsOnDemand`. If the text has no ORDER BY, `rfind` returns npos and the substring is the whole statement, which still works. The driver probably reads a screen in key order straight from the index. So around the query the peer reads `current_setting('enable_sort')`, sets it off, runs the statement, and sets it on again. That adds the same round trips the driver pays. I could keep the cursor and only change the fetch, but the point of the pairing is the same statement on the same plan, and the header comment should say so. The comment should also say why the list's time should stay flat as the registry grows whenever the server's time does. The success test stays the same: exactly `kPrimeiraTela` rows read.

For the whole-list benchmark I want memory next to time. `Tudo` will take a pointer and record the largest growth of `HeapInUse()` across the `PQexecParams` call, in MiB. The list side gets the same measure around the click and the read of every row. Both values are reported as counters so the dataset's footprint can be set against a plain PGresult holding the same rows. Both take the maximum across iterations, which avoids noise from whatever the previous iteration freed. I'll also run it at 1,000, 10,000 and 100,000 like the first-screen benchmark, keeping 5 iterations. 100,000 rows read whole is slow, but that is exactly the size where memory matters.

With dynamic filters on, the grid holds every product and sorts and filters on the client. Nothing measures that, so a new benchmark at 100,000 products will open the form, tick `ckbFiltrosDinamicos`, and click Localizar once. Each iteration then clears sorting and filtering and clicks the `DESCRICAO_PRODUTO` title. It checks that the shown count still equals the product count, then sets two filters and reads the shown count. One filter ticks "Desbloqueado" on `DESCRICAO_SITUACAO`. The other is a typed "Contendo" condition on the description. Sort and filter times are averaged per iteration into separate counters, with 3 iterations, since setup dominates.

The driver's key paging and the grid's sorting, filtering and counting have their own tests elsewhere. The product test checks the sort order across three title clicks, combined filters, and that a reload keeps them. The Qt grid test checks the drawn order and the row count.

Here the guards matter most: a first screen that comes back short, a whole list that misses products, and a sort that drops rows. Each one skips with an error rather than reporting a misleading timing.